The simulated SCPI instrument always ends each answer message with a LF. Because of that it cannot act like a Siglent SDS2000X Plus or SDS5000X answering ":PRINt? {BMP|PNG}" (or the short form ":PRIN?"). Those scopes send the bare image file with no block header. A BMP is followed by a LF, and a PNG has nothing after it. The transports need to read such answers through to their end, in small pieces as well as large ones. So the simulator must be able to send a canned answer byte for byte, with no LF added to the message.

Today `ScpiDevice::ExecuteUnit` looks up a canned answer in `mAnswers`. If the answer's last byte is a LF it strips it, because `ExecuteLine` always appends a single LF segment to the message after all units have run. That suits the usual case, where every message ends in exactly one LF. The Siglent PNG breaks this: the device would put a LF after the PNG that the real scope never sends. A test that compares the received bytes with the file itself would then fail, or would end by a time-out instead of the file's own structure. I could leave `SetAnswer` alone for BMP, since stripping the LF and adding it back gives the same bytes. PNG has no such way out.

I want a separate registration, `SetBareAnswer`, rather than a flag on `SetAnswer`. That keeps the existing callers and their LF handling untouched. It stores the answer through `SetAnswer` and records the trimmed, upper-cased key in `mBareAnswers` under `mMutex`, skipping duplicates. `ExecuteLine` resets a per-message `fBareMessage` before the units run. `ExecuteUnit` sets it when the matched key is bare, and in that case it sends all the bytes, a trailing LF included. `ExecuteLine` then skips the closing LF.

One edge case: a bare unit mixed with other units in one message also drops the LF for the whole message. That is acceptable for the screen-copy query. If the query is interrupted, the existing -410 path still clears `mOutput` first. The simulator helpers register both header spellings for BMP and PNG as bare answers. The tests should pin down these points. Each answer arrives byte-equal to the file and decodes to the screen, at trickle sizes of 6, 7, 8 and 0x10000 bytes. The error text stays empty, because the message completes by its own structure. A BMP whose size field lies ends by the time-out instead.